The compressor's peak detector step, which feeds a peak through its fast and slow smoothing filters and then moves the envelope, is written out by hand in three places: the single-band gain, each band of the multiband path, and the multiband final stage. The copies already differ in small ways and could drift apart as the kernels get tuned. I want that step expressed once and shared by all three, with the audio output unchanged apart from last-bit rounding. I also want the small arithmetic helpers next to it tidied up.

Today every detector site repeats the same four moves. It calls `process(peak)` on the fast `CBiquad` and then on the slow one. It passes both levels to `followEnvelope` along with the attack and release coefficients, the `autoRelease` flag and an `AutoRelease` constants set. Then it stores the result back into the envelope. In `processSingle` this happens inside the `gainFor` lambda. In the band loop of `processMulti` the code first looks up two named `CBiquad` references from `bandSmoothing`. The final stage indexes `smooth` twice through `finalSmoothing` and never names the filters. The only real differences between the sites are which coefficients and constants set they pass and whether they pass a release scale, and the multiband sites leave the scale at `followEnvelope`'s default.

I'll add one inline `detect` function next to `followEnvelope`. It takes the envelope, the peak, both filters by reference, the two coefficients, the flag, the constants and a release scale that defaults to 1. Two points need care. First, the fast filter must still run before the slow one, so the filter state sequence stays the same. Second, both filters must run on every sample even when automatic release is off. The old code did that implicitly, so I'll say it in a comment on the new function. That way nobody later "optimises" the smoothing away while the flag is false and ends up resuming from stale filter state when it is switched back on. At the multiband sites I'll take the pair index once, pass `smooth[pair]` and `smooth[pair + 1]`, and drop the temporaries.

I could have made `followEnvelope` itself take the filters. I'm not doing that because it is a pure function of the levels and is probably easier to test that way. A thin wrapper keeps it as it is.

The envelope floor stays at the call sites, not in the helper. The single-band path and the per-band path apply `kEnvelopeFloor` after detection. The final stage deliberately does not, because its gain is 1 until the envelope passes 1. I'll add a comment saying so, so the missing floor isn't taken for an oversight.

Two small adjustments come along with this. `clampUnit` becomes `std::min(std::max(x, -1.0), 1.0)`, which should compile to plain min/max instead of nested compares. For a NaN input both forms return NaN, and finite inputs clamp the same way. I'm also removing the precomputed `curveScale` in `processSingle` and writing `envelope * v.driveGain * v.kneeScale`, the same expression the band path uses. Be honest about that one: it associates differently from `envelope * (driveGain * kneeScale)`, so single-band output can differ in the last bit. It is not bit-exact.

For tests, I'd render the single-band linked and unlinked layouts and the multiband layout through the kernels and compare them against the previous output with a tight tolerance rather than exact equality, because of the reassociation. Both settings of automatic release need covering. I'd also pin down that the smoothing filters advance identically whether automatic release is on or off: toggle the flag mid-signal and check that there is no discontinuity beyond what the old code produced. Another test should check that the final stage gives a gain of exactly 1 while its envelope stays below 1. Finally, a direct check of `clampUnit` at ±1, beyond the range, and on NaN would lock in its behaviour.